Line jumping, highlights, the margin and the view-rules controller all reach into the log box widget directly for its caret, pending lines, visible lines and document. They should work against the log's lines alone, not the whole widget. That decoupling lets the box change or be split without breaking these helpers.

Today LineJumps takes a LogBox pointer. It uses the box as its QObject parent and calls insertPending, textCursor, document, setTextCursor and centerCursor on it. Only a handful of those calls concern the lines, yet the class is tied to the whole widget. I want LineJumps to take a LogLines reference for the caret, pending lines and showing a caret, and a separate QObject parent. The document can come from LogModel, which it already holds, rather than from the box. Setting the caret and centring it becomes one showCaret call, so the helper stops deciding how the view scrolls.

Highlights, LogMargin and ViewRulesController depend on the box in the same way, so they change alongside. Highlights builds its selection cursor from line.block. LogMargin takes its font, line height and width from parentWidget(). ViewRulesController keeps a plain QWidget for placing its field. The place that constructs these objects probably needs a look, since it must now pass the lines and the parent. A test should check that a wrapped jump still lands on the first or last visible wanted block. It should also check that toggleMark marks the block under the caret.